The math library still exports several helpers that no caller in the project appears to need, including the float-based mat_z_axis wrapper and mat_rotate_axis_move. Trim that dead surface so the API stays small and easier to maintain, and keep the test suite building and meaningful afterward.

The matrix module offers mat_rotate_axis_move. It calls mat_rotate_axis with the axis components and no scale, then adds the offset to m[9..11]. It also offers mat_z_axis, which only converts the result of mat_z_axis_d into a float Vec3. The matrix tests still exercise both. The RotatesAboutPivotThenMoves test covers the move variant. MatZAxis checks the float y component alongside the double result. I am removing these functions along with similar unused float helpers elsewhere, so the tests that reference them have to go, or they will no longer compile.

I am not rewriting the rotate-and-move test on top of mat_rotate_axis plus a manual translation. The existing PivotStaysFixed tests already cover the rotation, so a translation check would add little. MatZAxis keeps its mat_z_axis_d assertion that the image of +Z is (0, -1, 0), and that still pins the surviving path. Before removing them I should grep for any remaining callers of these functions in other files.